Keyboard input to an embedded browser does nothing today: key events sent through the host are silently dropped, so pages cannot be typed into. JavaScript alert, confirm, prompt and beforeunload dialogs never reach the embedder's dialog handler. Clicking a select element opens no usable list in windowless rendering. Focus changes also skip the focus handler. The embedder needs working typing, dialogs routed through its JS dialog handler with a callback, a drop-down list it can paint and drive with mouse and keys, and focus notifications, all cleaned up properly when the view is destroyed.

Right now `SendKeyEvent` is a no-op that only swallows its argument. `SetFocus` toggles the focused activity state on the WPE backend and never consults a `CefFocusHandler`. Nothing connects to "script-dialog" or "show-option-menu", so WebKit falls back to its own defaults, and none of these reach the client in offscreen mode. `Invalidate` repaints only for `PET_VIEW` and ignores every other element type. Mouse button events always report `wpe_input_pointer_modifier_button1` on press, even for the right or middle button.

For keys, I plan to keep CEF-to-keysym translation out of this file. A `KeyMapper` member maps one `CefKeyEvent` into up to two `KeyAction`s, since a CEF event can stand for a key-down plus a character. `DispatchKey` then sends each one through `wpe_view_backend_dispatch_keyboard_event`. Pointer dispatch also becomes one helper, `DispatchPointer`, which stamps the time, so the click and move paths stop repeating the backend lookup. While I'm in there, I'll set the held-button modifier to match the actual button.

For select lists, I'll handle "show-option-menu" and return TRUE, then build a `PopupList` from the menu, the anchor rect and the view size. I'll report it through `OnPopupShow` and `OnPopupSize`, and paint it as `PET_POPUP` in `RepaintPopup`. Painting the list myself fits better than letting WebKit draw something, because the embedder composites popups separately in OSR. While the list is open it takes all input. Left-button down and up go to it. Moves go to it. Wheel events are dropped. Key-downs are mapped through `NonTextKeysym` and sent to it. Every return value passes through `ApplyPopupResult`, which repaints or hides. The menu's own "close" signal can fire while the list is still handling input, so that handler only posts a `HidePopup`, and the posted task checks the menu pointer still matches before acting. Losing focus closes the list. `Invalidate` with a non-view type now repaints the popup.

For dialogs, I wrap the `WebKitScriptDialog` in a `JSDialogCallbackImpl`. A beforeunload goes to `OnBeforeUnloadDialog`. The other types map to ALERT, CONFIRM or PROMPT for `OnJSDialog`; the view URI is the origin and the prompt default text is passed along. If there's no handler, or the handler declines, I answer at once. Beforeunload continues with true, so the page can leave. The others continue with false. A kept callback goes into `m_openDialogs`. `DestroyView` cancels all of them, so a page waiting on an answer can't outlive the view. It also disconnects and drops any open popup before the view goes away. I also store the browser pointer on the view under `kBrowserKey`, probably so other code can find the browser from a bare view.

Focus now asks `OnSetFocus` with `FOCUS_SOURCE_SYSTEM`. A true return means refused, and then I skip adding the state. On success `OnGotFocus` is called. The header needs the new includes, the members, the static signal handlers and a `Client()` accessor. The callback, key mapper and popup list types also have to exist elsewhere.

Tests should pin several things down. Typing reaches a text field. A right click reports button2. Alert, confirm and prompt reach the handler with the correct type and default text, and unhandled ones resolve immediately, with beforeunload allowing navigation. Destroying the view with a dialog still open cancels it cleanly. Opening a select produces OnPopupShow(true) and a PET_POPUP paint, keys and clicks inside pick an option, and the list hides afterward. A refused OnSetFocus leaves the view unfocused.